Several GUI test files each carry their own copy of a polling helper that waits, with a timeout, for a condition to become true. One test even hand-rolls the same loop inline. The copies should be consolidated into one shared place, so all tests wait the same way and a fix needs making only once.

Today this scaling test defines its own WaitFor. It takes a std::function<bool()> and a timeout that defaults to 20000 ms. It polls every 100 ms with QTest::qWait, which keeps the event loop running, and returns false once the QElapsedTimer passes the limit. Another test file has a byte-for-byte identical copy. The open-with test writes the loop inline, polling every 200 ms with an elapsed < 20000 condition. These copies can drift apart. The inline one already has, in its interval and its timeout comparison. I am pulling the helper into a shared WaitFor.h header, which every test includes in place of QElapsedTimer.

The shared version has to keep the same signature and the 20000 ms default, so existing calls compile unchanged. Because the header is included by several test translation units, the function probably needs to be inline. That avoids duplicate-symbol errors if the tests link together. The inline loop becomes a WaitFor call, and its later EXPECT_TRUE checks still do the actual asserting. Its poll interval moves from 200 ms to 100 ms, which should be harmless. No new test is needed. The existing GUI tests should pass as before, and that confirms the build still links.